Window events are only tested against the headless server today. Nothing checks what happens on a real X display when the user clicks a window's close box, or resizes a window while the graphics cursor is waiting for input. These are the cases where slot bookkeeping, cursor replies and coordinate scaling most easily go wrong. I want tests run under Xvfb that prove three things. Closing a window empties its slot and a later create builds it anew. Closing during a cursor wait answers -1 at the last position. A resize during a cursor wait redraws the cross hair correctly and rescales later coordinates and drawing.

The existing WinEvents tests drive a HeadlessServer, so they cover the logic of context width and aspect ratio but never a real window manager message or a real resize. The window-event paths that matter most to users are the ones that arrive asynchronously from X: WM_DELETE_WINDOW and a ConfigureNotify that changes the content size. I want a second fixture, WinEventsX11, built on the X11Server helper, with the sh and tool helpers brought in by using-declarations so the tests can shell out to xdotool and a close-sender tool.

For the close box, the sequence to pin down is this. Send the close to window 1's X id and wait for "dispose 1" in the log. A pv5c_de on slot 1 then has to report -1, because the slot is empty. Fetching XWindow1 again should rebuild the window, and a second de then reports 0. Counting "dispose 1" at exactly 2 makes sure the close released the window once and the explicit de released the rebuilt one once, with no double dispose from the close path.

Closing while the cursor is up is the trickier case. The interaction has to end rather than hang, so pv5c_cc_wait must return with reply -1, character 0, and the last pointer position. Window 1 is 512 by 384 at (256, 128). Pointer at (384, 320) is content pixel 128 across and 192 up from the bottom. Normalised by width that gives x 0.25 and y 0.375. The log should show one dispose only, and de afterwards must still say -1. That catches a second release when the cursor teardown and the close handler both run.

For resize I pick the same pointer spot and then xdotool windowsize to 640 by 256 with --sync. I wait for the bounds log line and for one more "flush 1" than before, so the grab happens after the redraw. The overlay has to fit the new content. The cross hair keeps its offset from the lower-left corner, so its vertical line stays 128 pixels in. Its horizontal line stays 192 up, which is row 64 from the top in a 256-high image, and it now has to reach across to x 600. Grabbing the window into a Picture and checking dark at (128, 200) and (600, 64), with white at (300, 150), covers both lines and an empty area.

After the resize the answer has to use the new width. Moving the pointer to screen (300, 300) and pressing k lands 44 pixels into the content. So x must be exactly 44/640 with reply 0 and character 'k'. I pass nullptr for y on purpose, which also exercises the optional-output path.

Last, the context must span the new width for drawing too, not only for the cursor. A line at y 0.1 from x 0 to 1 should sit 64 pixels up, since 0.1 of 640 is 64. That is row 192 in the 256-high grab. It should be dark near both edges, at x 2 and x 637, after a flush. These pixel checks depend on the line width given in the pv5c_line and on Grab producing an image of exactly the content size, which the size assertions confirm first.